A stream that keeps feeding paper without end can give a page an enormous height, and writing that page as a picture then tries to draw millions of rows. Such a page should be refused with a clear message that names its line count.

Right now WritePicture refuses only a page with zero width or zero height. Any other height goes straight to opening the file and producing rows. The decoder caps a page at 2^32 lines, and feeds are being routed through that same cap. Still, a page just under that cap is far too tall to draw in any sensible way. The true source of such a height is a stream that feeds over and over. So I am putting a bound on the picture writer itself. Something like a million lines works: at 1200 dpi that is about 21 m of paper, which no real page reaches. I want to check the height before ::open, so a refused page does not leave an empty or truncated file behind.

The message should follow the existing "cannot write <path>:" form and give both the page's height and the limit, so a user can see why it was refused. Only height is bounded. Width is left alone. The check is strictly greater-than, so a page of exactly the limit is still written. A test should confirm that a page over the limit gets this message, and probably that no file is left behind. Writing a picture that tall just to test would be slow, though, so the spec could be built directly rather than from a decoded stream.